The generated gallery pages break when an image, page or background file name contains characters such as "%", "#", "?", a double quote, "&" or a backslash. The link either ends early or points at the wrong file. Such names should produce working links. Links for ordinary names, including ones with blanks or Japanese, must stay byte for byte as they are now.

Right now every link target is built by pasting the raw file name into the attribute. That covers SRC for the big and small images, HREF to the per-image and menu pages, the FRAME sources, and BODY's background, which BodyLine builds from context.bg_name. A double quote ends the attribute. A "#" or "?" turns the rest into a fragment or a query. A literal "%" gets read as the start of an escape. I don't want full percent-encoding. It would rewrite blanks and Japanese names and change output that users already have. So I'll add one small helper that escapes only those six characters, and wrap each link target in it: bg_name here, plus the image, table and menu page builders elsewhere.

The "%" has to be escaped too, or a name that is literally "%23" would decode into "#". The visible file-name text, the name shown after a BR, stays raw because it is display text and not a link. A test should pin down each escape, the "%23" to "%2523" case, and the fact that relative paths, blanks, angle brackets and Japanese names pass through unchanged. The pull-down script source probably needs the same wrapping as well.